Importing a workbook from the command line over an existing library is slower than it needs to be. There are two causes. Before a single new record is written, the import sits waiting while SQLite zeroes, and journals, every page of the old table. Then, to confirm the import worked, it counts every record in the file. On builds whose SQLite has secure deletion switched on by default, such as our Windows build, that first wait is at its worst. The import should start reading the workbook sooner, and it should confirm success without reading the whole library. What it writes and how it reports failures must stay the same.

In `Replacement::begin`, the only pragma set right now is a 32 MB cache, and then an immediate transaction opens that empties the cells table. If the SQLite build has secure_delete on, and Debian's does, so our Windows build inherits it, deleting the rows zeroes every freed page. Each page is journalled first. All of that happens before any new record goes in, so the import stalls with the workbook still unread. With secure_delete off, the pages just move to the freelist. They still get journalled once the new records take them over, but by then the workbook is being parsed on the other core. The total writes are the same, and the wait before reading begins is shorter. I'll set secure_delete=OFF in the same exec as cache_size and leave a comment explaining why. A cell library holds nothing that its own free pages need to hide from the person who holds the file, and the old records get overwritten anyway.

The second cost is in `writeLibrary`. After a successful replace it calls `store::count` and checks that the result is at least 1. `count(*)` walks the whole table, yet all we need to know is whether the table is non-empty. I'll add `holdsRecords`, which runs `SELECT EXISTS(SELECT 1 FROM cells)` and stops at the first row. To avoid copying the open-and-fail plumbing, I'll move the body of `count` into a local helper, `readNumber`, that takes the query. `count` becomes a one-liner on top of it, and `holdsRecords` a short wrapper that turns its number into a bool.

The error path in `writeLibrary` has to carry `held.error()` instead of the count's error. Tests should cover three things. `holdsRecords` should be false for an empty library and true for libraries with one and with four records. It should also return exactly the same refusal message as `count` when the file isn't one of ours.